The scene tests cover only the record-level logic of each scene, such as which meshes and bills get queued. They never load the show's real data or run the real shader programs. So nothing checks that the values a scene computes actually reach the GL programs. Nothing checks that each scene, driven by its tracks, draws a sensible picture without GL errors. I want tests that load the generated show data once. They should confirm that key uniforms hold the expected values after a frame. They should also render a series of frames along each scene and check that none is blank, saturated, or identical to the one before.

The existing tests in this file work on records: they swap entries in `jugMeshes`, copy `texBills` in and out, and check what the scenes queue. They call into `drawScene1`, `drawScenes2And3` and `drawScene4` and drive them through `setTracks`. Nothing so far asks GL what the programs actually received. A uniform set on the wrong program, or under a misspelled name, would pass unnoticed. So would a shader that renders black or fails to link against the real data.

The real resources are loaded by `loadResources` and come from the build's data directory. I make a helper that does this once and caches the outcome in a static int state. Loading is expensive, and it leaves programs such as `progFire` and `progBokeh` populated. The helper first makes sure a context exists through `sceneContext(RecordWidth, RecordHeight)`. It then changes into `KESTREL_BINARY_DIR` and checks that representative files such as `data/jug.baf` and `data/env.fs` are readable. If that directory was never generated, the test should fail with a clear message, not crash inside the loader. It sets `demoConfig` to `builtinConfig` before loading, and afterwards rebinds framebuffer 0 and resets the viewport, since loading may leave other state bound. I rely on the loader's return only through those prior checks, so the failure message points at the data.

For uniforms I read back with `glGetUniformLocation` and `glGetUniformfv`, returning NAN when the name is missing, so a renamed uniform fails the float compare and is not read as zero. I pick values that show the wiring. `iGlobalTime` should equal the time argument. `scale` should be 1.05, since the second shell draws last. `progDrunk`'s `time` should be 0.3, which is post2 and not the clock. Bokeh `highlight` should be 0.3 and `intensity` 20. Bokeh `scale` should be 0.1 on a narrow window. The width rule has a boundary: the radius doubles only when `windowWidth` is above 1024. So I check 1025 gives 0.2 and 1024 gives 0.1, then restore the saved width so later tests are unaffected. `tweakMode` goes to -1 and `framePresented` to 0 so no interactive or presentation path interferes.

For renders, a small table of shots with a name, scene number, part, var0, var1, post1 and post2 walks each scene across its key points. A dispatcher maps each shot onto the right draw call. Scenes 2 and 3 get distinct clock offsets so they do not share a time. Each shot is drawn twice: scenes leave earlier colour in the scene buffer where they do not draw, so only the second frame shows the shot's own content. I clear and drain stale GL errors first, so any error is blamed on the scene that caused it.

The image checks are coarse on purpose, because exact pixels would be too brittle across drivers. Mean luma must lie between 8 and 235. Fewer than nine tenths of the pixels may be near black, and fewer than a third may be pure white. The mean absolute byte difference from the previous shot must exceed 2, which catches a scene ignoring its track values. Ordering the shots by scene means neighbouring frames ought to differ.

What the tests pin down: no GL errors per shot, the listed uniform values including both sides of the width boundary, and visibly distinct frames. Other files may need the data directory macro and the `readPixels` helper available to the test build. That still needs a look.